Score pages are decoded at their full PNG size and format, whatever size the view shows them at. The renderer then has to scale a page several times too large on every frame, and every kept page costs memory for pixels nobody sees. Pages should be decoded at the size the view actually shows them, in device pixels. After a zoom they should be decoded again for the new size. While the view has not been laid out yet, it should not decode pages ahead at a size that is wrong.

At present viewPagesChanged_ tells the store only which pages are in view and how many to decode ahead. It shows current..current with none ahead while hidden, a two-page spread with 2 ahead in twoUpMode, and otherwise one page with 1 ahead. The store is changing so that ShowPages and Decoded take a box and key their decodes by page and size. The controller therefore has to pass along the size the view's images ask for. I read it from the QML item's pageDecodeSize property and scale it by the window's effectiveDevicePixelRatio. That ratio applies only when the object is a QQuickItem with a window, so the box is in device pixels, the same as the images' sourceSize. I also connect pageDecodeSize like the other view properties, so a zoom that changes it reruns this slot and the store drops pages kept at the old size.

One edge case needs care. When the tab opens, the view is visible but its box may still be empty. If I decoded ahead at that point, the store would do work it then has to throw away. So when the property exists but the box is empty, I treat the view like a hidden one: only the current page, nothing ahead. If the property is absent, an empty box means "own size", as before.

Tests should check that after a zoom the left and right images' sourceSize equals boxSize and that both pages become ready. On the store side, tests should cover fitting with the aspect kept and never above the page's own size, area averaging that keeps thin lines, grey staying 8-bit, and re-decoding on a box change.